A tag table that holds zero-size tags placed after every tag with data, or only zero-size tags, assembles into a profile that does not load back. The reader rejects it because those tags' offset is not inside the file. Assembled output should always read back with the same tags and sizes.

In assembleBody, empty blocks share one offset. When every block with data comes before them, or there is no data at all, that offset equals end, the running maximum of tagEnd. It therefore points exactly at the file's end and not inside it, so setFromMemory on the result fails. The simplest fix that keeps the offsets as they are is to check, after the directory loop, whether any offset is at or past end. If one is, I add four bytes once, which keeps the size a multiple of 4, and recheck tooLarge so the 4 GiB limit still holds. I need to confirm the allocation and zero fill after this point use the updated end. The header comment should also say this.

While testing I walk the table with tagAt. Each call compares against numberOfTags(), which probably counts slots, so a walk costs more than it should. Occupied slots are contiguous from 0, so bounding by capacity_ returns nullptr past the last tag anyway. The test should cover empty blocks after a text tag and with no data tags. It should check that the size is a multiple of 4, that the result reads back, and that the signatures and sizes match.